The rendering-program tests carry two helpers where one would do. One helper runs the 64 single-pass calculators. A second helper wraps it and averages the samples for supersampling, and it walks the grid with awkward loop conditions that encode `k == 1` and `k > 1` as loop guards. The PGM test calls the lower helper with a hand-copied width and height. The parameter-text test also checks several values that need no round-trip checking. I want one reference for expected pixels that works from a picture description, and a parameter test that checks only the hard doubles. Test behaviour should stay the same.

Today `DirectPasses` takes a fractal, a width and a height. It fills a value buffer by running 64 `TLyapCalc` instances, each over its own pass, with an identity colour table. `Expected` calls it on the supersampled grid. It then runs two sets of nested loops whose guards, `x < p.width && k == 1` and `y < p.height && k > 1`, make each set run only in its own case. In the `k == 1` case it copies the samples back one at a time, which gives the same buffer it started with. In the `k > 1` case it sums each channel of the palette colours over the K×K block and takes the rounded mean.

The PGM test separately calls `DirectPasses(Picture(...).fractal, 90, 70)`. That repeats the size that is already in the `--size 90x70` argument. If the two ever drift apart, the test compares against the wrong grid.

I will fold everything into `Expected`, which takes a `PictureDescription`. It sizes the sample buffer as `p.width * k` by `p.height * k` and runs the 64 passes. When `k == 1` it returns the samples directly, since they are already the expected values. Otherwise it loops once over every output byte, `p.width * p.height * 3` of them. It takes the pixel from `i / 3` and the channel from `i % 3`. For each byte it sums over `s` in `0..k*k`, indexing `(y * k + s / k) * width + x * k + s % k`. That covers the same block as the old `sy`/`sx` loops, and the rounding `(sum + k*k/2) / (k*k)` is unchanged. The identity table becomes a vector so it can sit beside the other buffers.

Another option is to keep `DirectPasses` and only tidy `Expected`. But the PGM test is its only other caller. Calling `Expected` with the full description lets the size come from the parsed options. The PGM command line passes no `--supersample`, so this probably takes the `k == 1` path and returns raw values, which is what the PGM holds. I should confirm that the default supersample is 1.

For the parameter-text test, the point is that doubles read back exactly. Values like 0.1, 0.30000000000000004 and -1e-300 are the ones that catch a printer using too few digits or the wrong form. The values 0.3, 99.5 and an integer 2 add nothing that 0.1 does not already test. I will keep the `--a` range and `--morph` and search for `a-min=0.1\na-max=0.30000000000000004\n` as one string. That also pins that the two lines sit next to each other in that order. A short comment above the test will state the round-trip property. Dropping the supersample option also keeps `Picture` simple here.

The tests should still pin down that the 64 one-pass calculators reproduce the program's PGM bytes exactly. They should pin down that supersampled PNG pixels equal the rounded per-channel mean of the palette colours, since existing callers of `Expected` with supersampling keep that meaning. And they should pin down that the awkward doubles print so they parse back to the same value. I must make sure every other use of `DirectPasses` in the file is gone once the helper is removed.